The window caption shows no unsaved mark when only the strings table has unsaved edits. Revert to Backup also replaces those edits silently and cannot be undone. The caption should reflect unsaved strings edits. Reverting should ask before discarding real edits and should be undoable with Ctrl+Z. The backup should hold the last saved text.

Today `WindowModel::captionModified()` looks only at `m_editor->isModified()`, and the caption updates only on `ScriptEditor::modifiedChanged`. Strings edits never mark the title. To fix this I connect a new `StringsText::modifiedChanged` to `captionChanged` and OR `m_stringsText->isModified()` into the check. That signal has to fire whenever any document StringsText owns changes modification state. That includes documents built lazily in `document()` and documents swapped in by `putInPlace`. It also has to fire when `setFileBytes` drops a modified document.

For revert, the dialog should appear only when edits really differ from the file. An edit typed and then typed away still leaves the document "modified", so StringsText keeps the last file text for comparison. In `stringsWritten` I call a new `markWritten()` instead of `setModified(false)`, so the compare base becomes the saved text. The revert itself becomes one undoable edit. I also change the backup to hold what was just saved, written after the table. A test should check three things. The caption mark appears and clears on save. No prompt appears after an edit is undone by retyping. Ctrl+Z restores the text the revert replaced.